The view the editor uses for the non-parameter part of the patch is called "patch shape" (the PatchShapeView header, EditablePatchShape, and patchShape members and parameters). The class behind it, though, is PatchModel. A reader meeting "shape" in the pad map actions, the edit history, the grid panel and the editor's views has to work out that it means the pad maps, direction, scale and exact seed that PatchModel holds. The view, its header, and every member and parameter that holds it should take the model's name instead, so one concept has one name across processor and editor. Behaviour must not change.

Today PadMapActions holds an EditablePatchShape reference named patchShape. It reads the scale index and grid direction through it and writes the seed, direction, scale and the above and below grid masks. It gets this from the "Processor/Views/PatchShapeView.h" header. The edit history holds a const PatchShapeView to notice when a step flips the direction. The grid panel's ProcessorParts holds one to read the maps, and EditorViews carries the editable one. All of these objects are in fact a PatchModel, whose doc comment already calls them "the patch's shape". So there are two names for one thing, and "shape" also hints at geometry it has nothing to do with.

The cause is only naming. The view interfaces were named after an idea, the shape, that the model class never took up. The model's own comments even say it "stores a factory preset's shape" through storeFactoryShape and storeShape. I want the model's name to win, because PatchModel is the concrete class and the views are cut from it. The other option would be renaming PatchModel to PatchShape. That touches the processor core, and it keeps a word that doesn't describe pad maps, direction, scale and seed. So I rename the header to PatchModelView.h, the interfaces to PatchModelView and EditablePatchModel, and the fields and parameters to patchModel.

In this file the work is mechanical. I change the include and the constructor parameter and initialiser. Then I change every call site in randomizeCurrentMap, newSeed, toggleAboveBelow, updateScaleLabel, isBelow and storeActiveMap. Two places need care. The scale picker page's contentFactory captures scale from getScaleIndex by value, and only the source name changes. The picker panel's lambda captures the reference by name, as &patchShape = actions->patchShape, and both sides of that capture must move together. That lambda still runs only after the weak owner lock returns a live actions object. The seed flow stays as it is: one juce::Random draws the map and then the seed.

Elsewhere, PadMapActions.h needs its forward declaration, constructor signature, doc comment and member renamed. EditHistory's constructor, member and applySnapshot direction check change. GridPanel's ProcessorParts field and isBelow change, as does EditorViews' field. In PatchModel, the base class becomes EditablePatchModel. I rename storeFactoryShape and storeShape to storeFactoryModel and storeModel, so "shape" leaves the vocabulary entirely. I also reword the comments to list what is stored: pad maps, direction, scale, exact seed. The processor's calls to storeFactoryShape, and the code that builds EditorViews and ProcessorParts with designated or positional fields, probably need updating too. I still need to grep for any remaining "Shape" spelling, including in tests and build file lists that name the header.

One edge case is the header rename. Any file still including PatchShapeView.h fails to build, which is the point, so the compiler will list the stragglers. I should check that nothing outside the code still uses the string "shape" in a way that matters. Saved state keys or parameter IDs could, and those must not be renamed, or old sessions would stop loading. As far as I know the rename touches only C++ identifiers and comments.

For tests, nothing new in behaviour needs pinning. Existing tests must compile against the new names and pass unchanged. The ones worth rerunning cover randomize drawing a mask within scaleIntervalMask and then a seed, the above/below toggle writing grid direction 1 or 0, storeActiveMap writing the mask for the active direction, and undo firing onDirectionApplied only when the direction differs. A factory preset load through storeFactoryModel should still clear the user preset identity.